Credit purchase and sales notes show the due date but not how much was paid up front or how much is still owed. Anyone reading a credit note has to work out the open balance by hand. A credit note should carry a line with the down payment and the remaining amount. A cash note should carry no such line and should not leave an empty gap where it would be. The check for whether a template fits the printer form should count this extra line for credit notes, so that a form which is too short is still reported correctly.

The purchase note already prints the payment terms on its "Bayar" line. For a credit note that line reads "KREDIT" followed by "Jatuh tempo" and the due date. Nothing below it gives the down payment or the open amount, and the sales note has the same gap. The need is a "Uang muka … Sisa …" line on credit notes. A note with no down payment should still print it, as 0,00, with the remainder beside it. Showing the full amount under "Sisa" is what makes the line useful.

I want the line to be conditional in the templates. A cash note should collapse it completely rather than print a blank row. A blank row would push the signatures down and waste the form's height on notes that never need the line. The two height checks then behave differently. The static check, which asks whether the template can fit the form at all, has to assume the worst case, so its minimum rises by one: the sales template now needs 19 lines for header, headings, totals and signatures. The per-note check that reports a header as too tall should measure the note actually being printed. A cash sales note with a three-line address therefore still needs 20 lines, one more than a 19-line form, which the template itself now just fits. The expected error text and the comment on that case change accordingly. The rendering code that counts template lines probably needs a look so that it treats an omitted conditional line as taking no room.

Edge cases are mostly about zero values and cash notes. The credit test note has no down payment, so the test should match "Uang muka :" followed by 0,00 and then "Sisa :" exactly once. For a cash purchase note, I save a fresh note dated 11-01-2026 with a single line and render it through NotaBeliDataset. It must have no "Uang muka" line and exactly one "Bayar    : TUNAI " line. Its output must also be shorter than the credit note's by three lines: two note lines and the credit-terms line. That length comparison is what proves the line takes no room.

The sales-note test uses a cash note. There I assert that neither "Uang muka" nor "Jatuh tempo" appears and that "GRAND TOTAL" still appears exactly once, so hiding the line does not disturb the totals. Finally, the "form too short" row expects the 19-line requirement in its message.